A pipe cannot be read as a book without naming it by a path, so the current pipe test reopens it through /proc/self/fd. That works only where procfs exists, and only the even-length case is tested. A pipe that delivers an odd number of bytes is never checked, because for a regular file the odd length is caught earlier from its size. I want to read a book from a file that is already open, with a caller-chosen name in error messages. Tests should then cover both a whole pipe and an odd-length one.

Today LoadBookFile opens the path and keeps the descriptor under an FdCloser. It then fstats it and rejects directories. For a regular file it rejects an odd st_size at once and sizes a hint from it. Then ReadToEnd runs, and a second odd-length check on the byte count follows. That second check only matters for things without a known size, such as pipes. The only pipe test reaches this code through "/proc/self/fd/N", which ties it to procfs. It also writes only an even amount, so the post-read OddLengthError branch goes untested. Every error message is built from an fs::path, so there is no way to describe a source that has no path.

I'll split LoadBookFile. The open and the closer stay in it, and everything after the open moves into a new ReadBook(fd, name) that leaves the descriptor open. LoadBookFile passes path.string() as the name. ReadError and OddLengthError take a plain std::string name instead of a path. The header gets a declaration that says fd stays open, so the caller owns closing it. This is simpler than faking a path for tests, and it lets callers with an open descriptor use the same checks.

The test becomes a helper and no longer needs the fixture. It forks a child that writes the given bytes in pieces of at most 4096, using std::min, so that needs <algorithm>. The parent reads with ReadBook(fds[0], "<pipe>"), closes, and waits. The helper returns a Result, so a failing pipe() yields an Error rather than an ASSERT. The test pins two cases. Writing 409600 'a' bytes gives 204800 units of u'\u6161'. Writing 8193 bytes fails with kErrBadFileLength, and the description contains "<pipe>", which shows the name reaches the message.